When a TLS server refuses a client, for example because the client sent no certificate, it finishes the handshake and then closes. The open only listens briefly for that close. If the server closes later, over a slow network or from a slow server, the open succeeds. The first request then fails as an ordinary lost connection, and the reason for the refusal is lost. The close should still be reported as a refusal with ECONNABORTED (WSAECONNABORTED on Windows) whenever it happens before any byte came from the server. The documentation and the tests should say so, so that callers can tell why the server turned them away.

Today the open gives a TLS server 30 ms after the handshake to close. A close inside that window fails the open with ECONNABORTED. A close that comes later falls through to `lose` with the generic connection-closed error. The port becomes TD_PORT_LOST, but the code no longer says that the server refused the client. The existing test helper `expect_tls_open` assumes the refusal always lands at the open. For the client-certificate case it expects the open to return -1 with ECONNABORTED, and that expectation breaks whenever the server is slow.

The cause is a timing race, and widening the listening window would only move it. The reliable signal is different: a TLS server that closes before sending a single byte is refusing us, whenever the close arrives. So I track in the device whether anything has been heard since the connection was made. `pull` sets `heard` after a receive that returned bytes. In `lose`, if the stream is TLS, nothing has been heard yet, and the error is the plain connection-closed error, I map it to the same closed-after-handshake code the open uses. A close after the server has sent data remains an ordinary close, and non-TLS streams are untouched.

Edge cases need thought. The `heard` flag must start false for each new connection, and I still need to check where the device is set up or reconnected so that it does. Only the connection-closed error is remapped; other receive errors keep their own codes. A refusal that still lands inside the 30 ms window keeps failing the open exactly as before.

In this test file, `expect_tls_open` has to accept both outcomes for ECONNABORTED. If the open returned 0, the first `rc_dist_get_ex` call must fail, `td_uart_state` must report TD_PORT_LOST, and the code must equal the expected error. After that the helper closes the port and returns. The other error cases keep their strict open-fails expectation. The Wine test against ser2net needs the same tolerance: when the open succeeds for the 10053 case and the port is then lost, it should treat that as a refused open. Its comment should drop the hard-coded 30 ms there, since the figure is now mentioned where the late close is. The public header's description of TLS urls should tell callers that a late close shows up on the first call with the same reason. The source's top comment should say the same.

To pin the late path down deterministically, I want a small in-process TLS server. It binds to 127.0.0.1 on an ephemeral port and accepts one client. It completes the handshake with the pinned certificate and key, then waits in SSL_read for the first request before closing without sending anything. Because it waits for our request, the close always arrives after the open's window. The open must succeed, `rc_dist_get_ex` must return TD_GET_NO_ANSWER, and the state must be TD_PORT_LOST with ECONNABORTED. The destructor shuts down the listener so that the thread's accept returns even if nobody connected, then joins the thread and frees the context. Setup failures throw, so the test cannot hang on a broken fixture.

This needs openssl/ssl.h and stdexcept in the test file. The build must already link OpenSSL for the tests, and I should check that the test target links it directly, not only through the library.